The one-shot reply slot and the request queue each hand-write the same ownership rules for their two ends: the move constructor, a move assignment that closes the old side first, a destructor that closes, and a shared pointer to the state. Their states also repeat the mutex, the condition variable and the two "gone" flags under different names. The rules are subtle, and every copy can drift. I want these rules defined once so both channels behave the same, and any future channel gets them right without repeating the code. Sending, receiving, polling and waiting must behave exactly as they do now.

Today `OneShotSender`, `OneShotReceiver`, `RequestSender` and `RequestReceiver` each hold a `std::shared_ptr` to their state and repeat the same lifecycle. The move constructor is defaulted. Move assignment checks for self-assignment, calls `close()`, then takes the other end's pointer. The destructor calls `close()`. Each `close()` moves the pointer out into a local, returns if it was empty, and then does its side-specific work under the mutex. `OneShotState` and `RequestQueueState` both carry a mutex, a condition variable (`arrived` in one, `ready` in the other), and `sender_gone`/`receiver_gone`. That makes four copies of one subtle contract: an end closes exactly once, and an empty or moved-from end closes nothing. Fixing or extending that contract means touching all four.

I'll put the shared fields into a common `ChannelState` base and the ownership into a `ChannelEnd<State, End>` template that the ends derive from. The template owns `state_` and does the moves and destruction. Its `close_side()` takes the pointer out and, if it held one, calls `End::close(*state)`. I'm using CRTP with a static `close(State&)` rather than a virtual `close()`. A virtual call made from the base destructor would dispatch to the base, because the derived part is already gone. Passing the state by reference also keeps the empty-pointer check in one place. Because each `close` stays private, every end befriends its `ChannelEnd` instantiation. The base also explicitly deletes copying. Before, copying was only implicitly suppressed by the user-declared move operations.

Each end's side-specific close stays the same. The one-shot sender sets `sender_gone`, takes the waker under the lock, notifies, and wakes the waker after unlocking. The one-shot receiver sets `receiver_gone` and moves the waker and any unread value out under the lock, so they are dropped after it is released. The request sender sets `sender_gone` and notifies one waiter. `send` still moves `this->state_` out first, so the sender is used up and its later destruction closes nothing. Inside the templates I have to write `this->state_` and `this->shared()`, because names from a dependent base are not found otherwise.

The condition variable gets one name, `changed`, in both states. Every `notify_*` and `wait` call in these ends moves to it. Any other code that reaches `arrived` or `ready` directly still needs a look. The request ends had an explicit default constructor; the base now supplies one, and the inheriting constructors keep the explicit shared-pointer constructor. Constructing the one-shot ends from a shared pointer probably happens in a factory further down, which should still compile unchanged.

Some edge cases stay as they are. Self-move assignment is still a no-op. `OneShotReceiver::poll` and `wait` still dereference the state without checking, so calling them on an empty end is as undefined as before; `shared()` documents that it is only for a non-empty end. In `poll`, `replaced` is still declared before the lock guard, so a displaced waker is dropped after the mutex is released.

Tests should pin down the contract that is now in one place. Destroying a live sender makes the receiver's `wait` return nothing and its `poll` report a closed slot. Move-assigning onto a live end closes that end's old side exactly once. A moved-from end closes nothing when it is destroyed. `send` after the receiver is gone returns false. `try_send` gives the item back once the receiver is dropped. `receive` drains queued items before reporting closure. A waker stored by `poll` is woken both on send and on release of the sender.